Moving a frame is an undoable step, but nothing checks that companion files saved afterwards (the .kqz, .kqx and .kqs siblings of a sprite) carry frames in the new order. If a companion save reads some cached or stale frame order, those files silently drift from the main document after a reorder. I want a companion file written after a move to hold the same frames as one written before it, with the moved frames swapped, for each of the three companion kinds.

The frame-operation tests already cover undoing and redoing each command back to identical .kqf bytes, how Undo interleaves strokes and frame steps, the memory bound and the frame limit. They never write a companion file, so a move that updates the document's frame list but leaves something a companion save depends on in the old order would pass. The header comment should also name this new coverage.

I want a test that starts from the four-frame fixture with frame 3 selected. It writes a companion file with SaveCompanionFile, moves frame 3 back by one with MoveFrame and shows the result, writes a second companion file, then loads both with TKQ_File and compares them frame by frame. Comparing whole files would only prove that they differ. Comparing each frame's record under the mapping 0→0, 1→1, 3→2, 2→3 shows that the contents really moved and that nothing else changed. I also assert that both files hold four frames before comparing, so a short or failed load fails clearly instead of indexing past the end.

I run the same check for sprite.kqz, sprite.kqx and sprite.kqs in one loop, with SCOPED_TRACE naming the kind that fails. Each pass has to start from the original order, so I undo the move after writing the second file in each pass and assert that the undo succeeds. Otherwise the second pass would start from the moved order and the mapping would no longer hold. The before and after files go in a temporary directory with distinct names, so no pass overwrites another's output.